When the Redis store loses its world (for example, the server restarts empty or the keys under the prefix are dropped), the pub-data store keeps running but everything it had registered is gone. Spaces and their properties no longer exist, and calls that use a space index the servers already hold either fail or land on whatever space gets that index next. After such a loss, the store should rebuild the spaces and properties it knows about, at the same indices, once per loss. It should log whether that worked, so the servers can carry on without being reconfigured.

Today every failed call goes through one of two places. Exec handles script operations and Plain handles plain commands. Both files a "not done" line unless the circuit breaker is open, then return a failure, and nothing else happens. The connection apparently already notices when the world is gone: it keeps a count through WorldsLost(), and RemoveWorld ends in RenewEpoch. The store itself never reacts, so the space names in the `:spaces` hash and the properties added through AddProperty stay lost. Callers such as the servers keep indices they got from SpaceIndex, and those indices now point at nothing, or later at a different space.

The fix is to remember the schema as it is learned and replay it after a loss. I'm adding a RedisWorldSchema member. SpaceIndex records each index/name pair it reads back, and AddSpace records the pair when the script returns Done, using o.Value() as the index. AddProperty records the index, name and type on Done and also on Quiet, since Quiet probably means the property was already there, and it still belongs to the schema. SpaceIndex is const, so the schema member has to be mutable. SpaceIndex also passes -1 when the lookup misses, and SawSpace will need to ignore that; that needs a look.

The trigger is a new RestoreIfLost(), called from both failure paths. A failed call is the natural point to check, because losing the world shows up as failures. I considered restoring inside the connection, but it knows nothing of spaces and properties. Checking on every success would cost an atomic load on the hot path for no gain. To restore once per loss, I compare WorldsLost() with restoredFor_ and let compare_exchange_strong pick a single thread; the others return right away. Because Plain is reached from const readers, RestoreIfLost is const and uses const_cast to call schema_.Restore with the store itself. That is sound because the object is never really const.

There are some edge cases. The restore itself issues commands through Exec and Plain, so a failure during the restore calls RestoreIfLost again. The atomic already equals `lost` by then, so there is no recursion, unless WorldsLost moves again mid-restore, in which case a nested attempt is acceptable. If the world can't be rebuilt at the same indices, the log says that calls on the old index now reach another space. The Restore failure message is passed through `why`. While the circuit is open, calls still reach RestoreIfLost; it is cheap when nothing changed. The header needs `<atomic>`, the schema include, and the new mutable members.

Tests should cover these points. After adding spaces and properties and then wiping the prefix, the next failing call should bring back the same indices with the same property types. A second failure after the same loss should not restore again. Concurrent failing callers should produce a single restore. A mismatched restore should log the "another space" line.